When a frame comparison in the scene-three tests fails, the only output is that some count of differing pixels was not zero. Nothing says which pixels differ, where they are, or what they hold. The same holds for the 32 × 32 star-sheet frames, the full-screen frames and the wavy-text strips. A failure in a sprite turn or in the layering of a whole frame can't be diagnosed without adding temporary dumps. I want these comparisons to report where and how two pictures differ, the way the other image tests in the project now do.

Right now every picture comparison in the scene-three tests has the form EXPECT_EQ(differing(a, b), 0). This applies to a star-sheet frame against its source sprite, the mirrored halves of a turn, and a squeezed frame against expected_turn_frame. It applies equally to a captured screen against expected_frame and to one captured strip against the next. differing folds two PIXELS vectors into a single count, so gtest sees two integers. On failure it prints something like "42 vs 0" plus the streamed context such as the layer and frame number. It cannot print a position or a colour, because the vectors carry no width and the count has thrown the detail away.

The rest of the suite is moving to EXPECT_FRAME_EQ from the frame_compare support header. It takes IMG pointers, owning image handles, or a FrameView built from raw pixels plus a width. ShowInProcess is gaining a static on_screen helper that views a kept frame, or pixels made to match one, as a picture as wide as the screen. So this file needs two things. For whole-screen and strip captures I can use on_screen directly, since the fixture derives from it. For the sprite blocks I need a local helper, sprite_frame. It wraps a PIXELS of a block in a FrameView of width cell, matching the 32 × 32 blocks that block() produces.

One alternative is to keep differing and stream a dump of both vectors on failure. That would be noisy for a full screen, and it would duplicate what the shared macro already gives. Another alternative is to hand the raw vectors to EXPECT_FRAME_EQ. That doesn't work because a bare vector has no shape. The width has to come from somewhere, and for the sprites it is cell, not the screen width. That is why on_screen is the wrong wrapper there.

I'm leaving some checks alone. The lit() checks and the edge-on "nothing lit" checks stay as they are. So does the EXPECT_NE(differing(screens[0], screens[1]), 0) check that the wave actually moves. An inequality isn't a frame match, and differing is still the right tool for it. The streamed messages ("k frame …", "round …", the back-half and widening explanations) still attach after the macro. That means EXPECT_FRAME_EQ has to stay streamable, as the other files already rely on.

Edge cases are limited. The strips are passed through on_screen too, which assumes each strip is a whole number of screen-wide rows. I should check that against how captured.strips is filled. If a strip isn't screen-wide, on_screen's shape would be wrong, and the size check inside the comparison would flag it rather than hide it. sheet_frame calls block on the star sheets at cell * frame. The view width of cell matches that, and the block size is unchanged.

What the tests pin down is unchanged in meaning. The tests still check that face-on frames equal the sprite and that the turn is symmetric and periodic. They still check that narrow frames are squeezed, darkened and centred, that each frame layers stars, then wavy text, then title, and that at speed zero the strips stand still. A pass still means every pixel matches. The difference is that a failure now points at the first mismatches by coordinate.